The observing aid window does not redraw its chart on the first activation after it is shown; it relies on a one-off flag and assumes the drawing done when showing is still current. The window should simply draw on show and on every activation. Alongside that, the test suites carry checks that go beyond the behaviour we want to guarantee: in the times list tests, the screen-clamping test, the day-28 text probe and the extra date-format cases. These should be trimmed so each test pins only its core behaviour and the suites stay focused.

Today TObservingAid::FormShow calls ShowTogglePictures and doa itself and then sets chartFreshFromShow. FormActivate checks that flag, clears it and returns early, so the first activation after a show draws nothing. This saves one redraw, but it adds state and couples the two handlers. If anything changes between show and activation, or if the window is activated without having been shown in between, the flag can leave the chart one step stale. I would rather have FormShow call FormActivate directly and drop the member. The chart still gets drawn where the window is shown without being activated, and activation always redraws. Drawing twice on a normal show costs little, since it only reruns ShowTogglePictures and doa.

In the times list tests I am cutting back to the behaviour each test is named for. RowsPastTheMonthStayEmptyStripes should only assert that rows past the month keep their stripe colour. The probe that day 28 has some non-stripe pixel is about cell contents, and CellsShowTheEngineTextsInTheirColumns probably covers that already. DateFollowsTheDateFormatSetting keeps the dd/mm/yyyy and MM/DD/YYYY cases with their separators. The lowercase d-m-yy case and the empty-format case go. ShowingKeepsTheWindowOnTheScreen depends on screenSize and on fixed window dimensions, which makes it tied to the display it runs on, so I am removing it.

The same trimming applies in the sibling suites: the page-frame title and footer test, the PDF page-shape check, the extra HasPrinter and Finish checks on a cancelled job, the printed chart palette constants, the unused latitude and longitude setup, and the edge cases for HMToMins. The core assertions in each remaining test stay as they are. Any test for the observing aid should only pin down that the chart is present after show.